In the browser build, a game in progress is lost when the page is closed or reloaded. The desktop shell can keep a game and continue it, and the page should do the same: save when the page is hidden or closed, and pick the game up at the next visit. A run asked for by seed (`?seed=N`) is the exception and should stay throwaway. A kept game that cannot be read should be moved aside with a notice, not lost silently. Players also need to share a task as a code or link and open one (including an address with `#task=`), and to zoom with a pinch on touch screens.

Today the page's store passes every value straight through. `read` copies the string from `readPageStorage` and returns it, and `write` sends `std::string(value).c_str()` to `writePageStorage`. That works for settings, which are text. The shell now wants to keep the game under `Stored::Game` as the bytes from `encodeKeptGame`, and those bytes can contain NULs and arbitrary high values. A C string cuts off at the first NUL, and the conversion to and from UTF-8 across the JS boundary would probably damage anything that is not valid UTF-8. So the game's bytes have to become plain text before they reach `localStorage`.

I'll add a small base64 encoder and decoder in this file and use them only for `Stored::Game`. Other values keep going through unchanged, so stored settings stay readable. I could encode in the shell instead, but other stores write bytes to files without trouble, so the text-only limit belongs to the page's store. If a stored game value is not valid base64, `read` returns the raw text rather than nothing. `decodeKeptGame` will then fail on it, and the shell's `continueKeptGame` sets it aside with a notice. The player learns the game was damaged instead of finding it gone. The decoder must reject a length that is not a multiple of four and any character outside the alphabet. It must accept `=` only in the last group and only in its third or fourth position, and it must refuse a data character that follows padding.

The store also needs `setAside`. I'll add a `movePageStorage` helper in JS that copies the value to `key + ".set-aside"` and removes the original. It returns 0 when there is nothing to move or storage throws, and in that case `setAside` returns an empty string, so the notice does not name a place that does not exist.

For keeping the game, `main` calls `setKeepingGame(argc <= 1)` before `open()`. Any argument means a scatter chosen by seed, which should not overwrite the player's own game. I'll export `vokta_keep` so the page script can call `keepGame` on pagehide or visibility change. The shell already refuses to keep when keeping is off or the game has not started. The page script needs those event hooks, and the build's list of exported functions probably has to include the new entry points.

Task codes come through the two new `ShellView` methods. `showTaskCode` and `askTaskCode` forward to `window.vokta.showTaskCode` and `window.vokta.askTaskCode`, which the page's JS has to provide. The answer comes back through `vokta_open_task_code`, which the page also uses for an address carrying `#task=`. `Page::openTaskCode` asks `shell_.openTaskCode` and, only if it succeeds, sets `saveName_` to the code (stripped from a link by `taskCodeInLink`) plus `.tsk`, so Save offers a sensible name. A bad code leaves the name alone. `vokta_zoom` passes a pinch to `Shell::zoom` as a float. I'll add `cameraDistance` to `status()` so tests can see that a zoom moved the camera.

Tests should check that base64 round-trips for inputs of every length modulo three, including empty input, embedded NULs and bytes at or above 0x80. They should check that malformed text is refused: a bad length, a stray character, `=` in the wrong place, or data after padding. On the page, a kept game should survive a reload. A damaged stored value should end up under the set-aside key, with a notice. A seeded start should neither restore nor overwrite the kept game. Opening a valid code should set the save name, an invalid one should not, and `cameraDistance` should change after `vokta_zoom`.